Whenever a request rewrites the shadow file, the file afterwards no longer has the mode it had before; for example, a 0640 shadow file does not stay 0640. The rewritten file should keep the live file's permission bits and owner, because it holds the password hashes.

ReWriteShadow opens the live shadow file and lets file::Rewrite create SZF_SHADOW_TMP. It then streams the modified lines into the temporary, which is probably moved over the live file afterwards. The temporary is created with whatever mode that creation gives it, so the live file's 0640 and its owner are lost once it is replaced. My plan is to stat SZF_SHADOW right after the temporary is created and copy st_mode & 0777 onto the temporary with platform::Chmod. I also copy uid and gid with platform::Chown. I do this before any hash is written, so the contents never sit in a file with wider permissions. Fixing the mode after the replacement would leave that window open. Changing file::Rewrite itself would touch every file it rewrites, and that needs a look first.

Chown fails with EPERM when the tool runs unprivileged, as it probably does in the tests. I tolerate that case, but a stat or chmod failure stops the rewrite. The test sets shadow to 0640 and runs a rename plus a create, so the shadow file is rewritten. It then asserts the mode is still exactly 0640.